When an equation line is very long, its colours are not reliable away from the start. If the editor is scrolled horizontally to the far end, the text there may show uncoloured, or lose its colour after the next keystroke. Every part of a long line should be coloured correctly wherever the view is scrolled, both before and after editing.

The memo's colouring appears to be tied to the part of the document on screen. The viewport event filter and the use of QFontMetricsF in the memo point to this. If that is right, a line a few thousand characters wide is probably coloured only in the columns the view covered when it was last coloured. Scrolling the horizontal bar, or typing at the end of the line, then leaves the far end plain. I want horizontal scrolling to count as a change of view, and a keystroke in a long line to recolour where the cursor is. I don't want to give up on region-based colouring and colour whole lines at once, because that costs time on every key in long lines. For the same cost reason I set the font to PreferNoShaping.

The test I'm adding builds a line from "y: 1" followed by repeated "+pi" until it is at least 5000 characters long, then rebuilds. It checks three things. First, the number at column 3 is red. Second, after scrolling to the horizontal maximum, the last character (part of the final pi) is navy. Third, after moving the cursor to the end and typing "+2", that same column is still navy.